Every drawing area keeps two images of device size: the picture it shows and a spare that the next run paints on. At high device pixel ratios this doubles the memory each area holds, and it keeps growing with the window. An area should keep a single device-size picture and paint each run straight over it. The screen must still never show a half-painted picture, and a run started from a dialog's event loop while another run paints must still work.

Today `composeAt` paints each run onto `spare_`, or onto a local image when a run is already composing, and then swaps the result into `picture_`. The old picture stays whole while the new one paints, at the cost of a second full-size image per area that lives for as long as the area does. I want `picture_` to be the only image kept. Each run clears it to white and paints over it, and the image is reallocated only when its size is wrong or it is shared.

Painting in place means `picture_` is incomplete while a run is under way. If a run opens a dialog, its event loop can make the window system call `paint()`, so `paint()` has to return at once while `composing_` is set. The screen keeps what it shows, and the run shows its picture when it ends. A nested run cannot paint over `picture_`, which the outer run is still drawing. It gets `nested_`, which it returns by reference, so `nested_` has to stay alive until the outer run ends, and the outer run then drops it. For that reason I set `composing_` before painting, and only the outer run clears it. A nested run no longer resets the flag when it finishes. The outer run's picture is the one that remains. The header comments for `picture_` and `composeAt` need updating to match.

Tests should check these things. A `paint()` made during a run does not compose or show anything. A nested run gets a correct picture of its own. Afterwards `picture_` holds the outer run's result, and `nested_` is empty. Repeated runs at one ratio reuse a single image, and each run still starts on white.